Name detection drops real people and keeps false ones. A name ending in a place character, such as 張之路 in a list of authors, is rejected as a place. A rare surname before a verb of speaking (管仲說過) is lost because surname plus character forms a dictionary word. The detector should follow the surrounding evidence instead, while still keeping roads (王田路100號) and ordinary words (哈氣, 華裔) out.

Today `add` rejects any all-Han candidate whose last character is in PLACE_TAIL, except 里, so 張之路 in "張之路、秦文君、謝璞、沈石溪" never comes out. Separately, the loop skips any two-character span that starts with a non-SURNAME character and is a dictionary word (count_of > 0). That correctly drops 哈氣 and 華裔, but it also drops 管仲. Rather than loosening PLACE_TAIL, I let a place-like ending through only when the evidence is strong. The candidate must be three characters, one segmenter word tagged as a name, and start with a common surname. It must be unknown to the dictionary and not a known place. No place tail or digit may follow it. Finally, it must sit inside a person list (a flag set around the list loop) or in person_context.

For the rare-surname case, I keep the skip unless a person-subject verb follows. Objects of verbs and words before titles stay as words. The tests pin down four cases. 張之路 and 秦文君 are found in the list. 王田路 before 100號 is excluded. 管仲 before 說過 is found, while 哈氣 and 華裔 stay excluded.